Sandbox git operations misbehave in three ways. When /workspace holds a repository owned by another user, git refuses it as "dubious ownership". The checkpoint taken at every turn then fails and logs the same warning again and again, and the diff, stage and commit scripts give no clear report of why. Diffs drop or mangle file names that git C-quotes, such as names with quotes, backslashes, newlines or tabs, so those files cannot be staged from the diff answer. A script killed at its time limit can leave its temporary files behind. A refused repository should be reported distinctly and warned about only once per sandbox. Every listed name should round-trip, and no script should leave anything behind.

Today the checkpoint path logs "sandbox checkpoint" whenever the script exits non-zero or the exec errors. The header documents only three script exit codes: 44 for no workspace or repository, 45 for nothing to commit, and 3 for an unknown ref or mode. When git refuses a repository because another user owns it, the checkpoint script probably fails like any other failure. Since checkpoint runs once per turn, a sandbox whose /workspace is owned by someone else produces the same warning at every turn, and the warning never says why. The other scripts have nothing that tells a caller "refused" apart from "broken".

I'll give refusal its own exit code, 46, through a constant kExitRefused so the C++ side doesn't compare against a bare number. The shared prelude can detect refusal by retrying rev-parse with safe.directory='*'. If the retry succeeds where the plain call failed, the only difference is ownership. Each script then exits 46 with a readable message. I won't make the scripts silently pass safe.directory='*' for their real work, because that would override git's ownership refusal. Reporting it matches how the other failures are already reported.

To warn only once, Checkpoints gets firstRefusal(sandbox). It sits next to claim and uses the same mutex and its own bounded set-plus-deque. I'm reusing the existing kMaxClaims cap rather than adding another limit, which keeps memory bounded across many sandboxes. After an eviction the refusal may be warned about again, which is acceptable. The check in checkpoint applies only when there is no exec error and the code is exactly 46. Any other failure still warns every time.

Name handling is the second problem. headerPath currently takes whatever follows the last " b/" in a "diff --git" line. When git C-quotes the b side, that yields a quoted, escaped string that doesn't match the real file, so staging it fails. I'm adding unquoteName. If a name starts with a double quote, it decodes C escapes including octal bytes; otherwise it returns the name unchanged. headerPath uses it for quoted headers. Names with leading or trailing blanks aren't quoted by git, so those must pass through as is. "same.txt " and "same.txt" have to stay distinct.

The scripts also need a private temporary folder for their index copies and lists. The EXIT trap covers normal ends and signals, but a script killed outright skips its traps. A detached watcher under setsid removes the folder once the shell's PID is gone. The header comment should say this, and also that only staging and committing write the repository's index. The checkpoint and diff scripts work on copies. The parameter table gains 46 for each script, and the routes that run diff, stage and commit probably need a look so they map 46 to a meaningful response instead of a generic failure.

Tests should pin down several things. Files named with a double quote, a backslash, a newline, a tab, trailing blanks, leading blanks and an inner double space should all be listed by the uncommitted diff under their exact names. Each should then stage by that name and appear in git diff --cached. Unstaging "same.txt " must leave "same.txt" staged. For refusal, a repository owned by another user should produce 46 and a single warning across repeated turns.